The truth view recomputes its comparison figures (MAE, bias, SSIM against the traced truth) after every round of rays. Each recompute costs a read-back and roughly a second of a core, so this is wasteful while the truth is still converging. Figures should be refreshed only as the truth reaches each doubling of the ray count. The status line should then say which ray count the shown figures belong to.

Today `UpdateFigures` fills `FigureInputs now` with the generation, `mLatest.rays`, the kernel size and the SSAO and blur flags. It probably compares that against `mFigureInputs` and recomputes when anything differs, so every new ray count from the progressive trace triggers a full comparison. I want the ray count in those inputs rounded down to a power of two, so that the inputs stay equal between doublings. I put the rounding in a small free function, `FigureRays`, declared in the header and tested directly. I prefer that over throttling by time or by frame count because it gives deterministic, meaningful checkpoints. Zero rays must stay zero rather than become 1. Counts between powers round down, so 24 gives 16, 255 gives 128 and 256 gives 256.

Because the figures now lag the live ray count, `StatusLines` should print `mFigures.rays` in the "vs truth" line. I still need to check that `TruthFigures` carries that count, and that it is filled from the rounded value. The test should pin 0, exact powers, and values just below a power.